Redrawing the board is slow because every tile of the current level is drawn one by one on every frame, even though the boards do not change while a level file is loaded. The board should cost close to one copy per frame and still look exactly the same, including after a level switch, a level file reload, or a window resize.

Today DRAWBDALL loops over all BDW×BDH cells and calls DRAWBD with BD[BDLV][BDX][BDY] for each one, every frame. The board contents only change when BDLV changes or a level file is loaded again, so almost all of that work repeats. My plan is to render the level once into a cached bitmap of size W×H, created and cleared to display::WHITE. Each PBD tile is blitted into it at 20×BDX, 20×BDY. Then, per frame, the whole picture is drawn keyed on WHITE. I keep the per-tile draw for rebuilding instead of caching per cell, because one copy per frame is the point.

I still need to confirm that DRAWBD places tiles at 20-pixel steps. I also need to check that tile white is meant to let the background show through, because otherwise keying the cached picture on WHITE changes pixels. The cache must be rebuilt in three cases: when BDLV differs, when the picture is missing, and when its WIDTH or HEIGHT no longer matches W/H. Resetting level to -1 forces the redraw. A reload of the same level must also invalidate it, so the level file code probably needs a load counter, levels_loaded(), that goes up on each load. When W or H is zero, nothing is drawn. A test should compare the screen pixels with tile-by-tile drawing after switching levels, after reloading a file, and after resizing.